The measures window opened from step 7 should tint each line's level cell the same way the step 7 legend does: light orange for "1B", dark orange for "2" and "3", and no tint for "0" and "1A". Today the legend's colours live only inside its drawing routine, so the table cannot match them.

Today DrawLegendStep7 defines its two oranges as local constants, 255/214/160 and 236/128/40. Nothing maps a level label to a legend colour. The new measures table, through ReportTableModel's BackgroundRole, wants to colour the GBF cell by level and look exactly like the legend. Copying the RGB values into the model would let the two drift apart. So I'm adding LegendLevelColor next to RiskLevelColor. It follows the same convention: it takes a label and returns an invalid QColor when there is no shade. "1B" maps to light orange, "2" and "3" to dark orange, and "0", "1A" and unknown labels get nothing. The legend then takes its two colours from this function, fetching "1B" and "2".

The header needs the declaration and a comment saying which levels get which background. The model has to check isValid before returning a brush, so that other cells can still fall back to the marked or grey fill. A test should check that a level "2" cell's background is exactly QColor(236, 128, 40). Ideally it would also cover "3" giving dark orange and "1A" giving no brush.